Saving and loading the console's settings can only say "clean or not" about the console steps. When replies go astray the operation is abandoned through a generic unclean path that says nothing about why. The wanted behaviour: these operations react to a named outcome, so the cause reaches whoever reports the failure. They should still be abandoned only when replies went astray.

Today `runClean` returns a bool. It is true when a run ended clean, and also when the steps failed on their own account: the console went away, stopped answering, or the thread was asked to stop. It is false only when every run slipped. `saveDeviceSettings` and `loadDeviceSettings` call `giveUpUnclean` on false. The bool mixes a clean success with a console that vanished, and the give-up call receives no cause. Since `runClean` now reports a `ConsoleOutcome`, I compare against `ConsoleOutcome::repliesAstray` and pass that outcome to `giveUp`. That keeps the existing decision about when to abandon the operation, and the reason travels with it.

I deliberately do not abandon the save on any outcome other than repliesAstray. A block that arrived whole is still worth using even if the console disappears right after it, and I note that in a comment. `queueReadCheck` already has the same conversion. Tests should cover three cases. A run that slips every time leads to `giveUp` with `repliesAstray`. A clean run does not give up. A console gone after a full block does not give up, and the save probably still goes on to write the file.